Each fighter's test file currently writes its own small fixture subclass just to fix which character, and optionally which opponent, a match uses, and spells out both sides when resetting a mirror. I want a shared, one-line way to declare a fighter's match and reset a mirror, so per-fighter tests stay short and consistent.

FighterMatch already takes a character and an opponent in its constructor and stores them as protected members. Because a gtest TEST_F fixture needs a default-constructible type, each fighter's tests have to define a subclass whose only job is to pass those two ints. A class template parameterised on Character and Opponent, with Opponent defaulting to -1, replaces all of those with a single alias, for example BexMatch for ROSTER_BEX. I'm assuming -1 means a mirror match in FighterMatch, but that needs checking. Templating seems better than a macro, since an alias keeps fixture names readable in gtest output and avoids macro pitfalls.

ResetFighters already takes both characters, so a mirror reset just passes the same one twice. A thin inline ResetMirror wrapper says what the call is for. The existing per-fighter fixtures can probably move to the alias. I'd write a test confirming that a default-Opponent MatchOf really gives a mirror, and that an explicit opponent is applied.